dorvane-cli has no manual page. Its only documentation is the --help text, and `man dorvane-cli` finds nothing. Packagers and users want a proper dorvane-cli(1) page with a synopsis, a description, every command with its usage and a typical example, the options, the exit status, the environment variable for the alias catalog, and the catalog file. The page must come from the same command list that --help uses, so the two cannot drift apart. The program should print the page on request, with `dorvane-cli --help-man`, so the build can install it.

Today printHelp writes a hard-coded usage block and two sentences of introduction. It then walks cli::commands() and prints each command's name, usage and summary. That command table is the only place that knows which commands exist. A hand-written troff file beside the sources would go stale the first time someone adds a command or changes a usage string. So I want the manual page built at run time from the same table, and printed by a new --help-man switch.

First I'll move the two introduction sentences into a small static array, kIntro. printHelp will stream its two entries, so its output stays the same text it prints now, and the manual page's DESCRIPTION can reuse the same sentences. For the page itself I'll use the ManPage builder from common/manpage.h. It has section, subsection, command, paragraph, item and example calls and returns the finished text, which keeps the roff escaping out of this file. SYNOPSIS lists the three call forms. COMMANDS gets one subsection per command, with a full "dorvane-cli NAME USAGE" line and the summary as a sentence. The summaries are written as lowercase fragments for --help, so the page capitalises the first letter and adds a period. --help itself stays untouched.

The man page should show a typical call for each command, and the Command struct has nothing for that. I'll add an example string to it and fill it in where I have a good one: "dorvane-cli aliases" for aliases, and a tsv listing for store. The other commands need a look, to decide whether they get one too. When example is empty, the page skips the "Example:" paragraph rather than printing an empty block. A command with an empty usage, like aliases, will produce a command line under COMMANDS with a trailing space. That looks harmless in roff, but I'll check the output.

The rest of the page is fixed text. OPTIONS covers --help/-h, --version/-V and --help-man. EXIT STATUS gives 0, 1, and 2 for copy setting records aside. I should check that the copy command really returns 2 in that case before I document it. ENVIRONMENT names DORVANE_ALIASES, and FILES names the catalog under ~/.config/Harnwick with the XDG_CONFIG_HOME override. SEE ALSO points to dorvane(1). Other code in this file is already guarded by DORVANE_CLI_QUICK, and the quick build may not link the manual page support, so I'll put both printManPage and the --help-man branch in main under #ifndef DORVANE_CLI_QUICK. The switch is checked right after --help and before --version, and it returns 0.

A test should run --help-man and check several things. It should exit 0. The output should hold a title line for dorvane-cli, one COMMANDS subsection per entry in cli::commands(), and the example strings that are set. It should have no "Example:" paragraph for commands without one. A second check should confirm that --help still prints exactly the introduction text it printed before, since that text now comes from the shared array. It is also worth running the output through a roff formatter in the build, or just by eye, to catch escaping problems in usage strings that contain brackets or pipes.